A transfer job only hears its serial link when someone wires it up for it. Today the window's transfer controller forwards received data and watchdog expiry to the running job, and every job test has to do the same wiring by hand. A job that is built but never routed stays deaf to the link, and nothing stops it when the link is lost. Each job should hear its own link (data, watchdog, lost link) from the moment it is built. Separately, the window should still be able to ask whether incoming data belongs to the job and must not be shown as a reply.

Right now TransferJob holds a reference to its SerialLink but never listens to it. Whoever runs the job does the routing. In the window that is TransferController, whose routeReceived hands data to the job and whose watchdogExpired passes the watchdog on. The job's receive returns true when it kept the data, and the window uses that to decide whether to show the data as a reply. In the job tests, JobRig carries a feed() helper that connects the link's received and watchdogExpired signals to the job by hand. Every download and upload test has to remember to call it. A lost link never reaches the job at all.

The cause is that the job's knowledge of its link sits outside the job. I want TransferJob's constructor to connect the link's received, watchdogExpired and linkLost signals to the job itself; linkLost will stop it with TransferOutcome::LinkLost. The connections have to be made in the base constructor, before a derived job builds any waits on the same link. Qt delivers signals to slots in connection order, so the job then sees each piece of data before its waits do. I could keep the routing in the controller and just add a linkLost route there, but that leaves the ordering up to whoever connects first. It also keeps the test-only feed() helper alive, so routing in the controller is not the fix.

Once receive is driven by a signal, its return value has nowhere to go. So receive becomes void, and a separate virtual keepsReceived(), false by default, answers whether the job currently claims what arrives. The controller becomes a plain runner, JobRunner. It keeps run, cancel, stop and isBusy, drops routeReceived and its watchdogExpired forwarding, and exposes keepsReceived, which is true only when a job is running and that job claims the data. FrontEndWindow switches to the runner. Anything that used the boolean from routeReceived to decide what to show should probably ask keepsReceived instead; that still needs a look at every caller. Each concrete job (Kvt7Download, Kvt7Upload, BlockUpload and the rest) needs its receive signature changed and a keepsReceived override where it takes data.

One edge case: a job that has finished but has not been destroyed is still connected. A late reply must therefore do nothing. The download test already feeds "OK" after the job has finished and checks that nothing more is written. The upload test's late check becomes keepsReceived() being false after the job finishes. Another edge case: once connected, watchdogExpired and linkLost can reach a job that has not started or has already stopped. stop has to tolerate that, which I should confirm.

In the tests, feed() goes away along with every call to it. In the download stop test, the watchdog case no longer calls download.watchdogExpired() directly. It arms the real watchdog with rig.link.armWatchdog(1ms) and lets the job hear the expiry by itself. Because that expiry arrives asynchronously, the check on the finished spy becomes "already non-empty or wait up to 5000 ms" rather than an exact count of one, and the outcome comparison follows as before. BlockUpload's test also connects its own largest-piece counter to received; that counter now connects after the job, which is fine for its purpose.

The tests should pin down three things. First, a job built on a link receives data and watchdog expiry without any external routing. Second, a late reply after finishing sends nothing and is no longer claimed. Third, a lost link ends the job with LinkLost, which I would like to cover with a test as well.